The program hangs when a message box comes up in one situation. Open one window, then a second one from it, hide the first, and show the first again. The next MessageBox call then freezes and never returns, so the user never sees a box that should just show "库中无此合同号！" and wait for 确定. The box should appear and answer normally, however the windows were reopened.

FormPeer::ShowWindow keeps a shown window in front of its opener. It sets the window handle's transient parent straight to opener_'s windowHandle, with no check. When Form2 is shown again after Form3, which it opened, its opener is probably Form3. That makes Form2 → Form3 → Form2 a circle of transient parents. When a modal box comes up, Qt walks the transient parents of every window, and on a circle that walk never ends, which is the hang. The right fix is to refuse a link that would close a circle, not to reset the opener or rework window order elsewhere. So before linking, I walk up from the opener's handle through transientParent. If I reach the window's own handle, I give it no transient parent at all. Otherwise the opener's handle stays as it is. The check covers circles at any depth, not only two windows, and it handles a null opener.

The test should build this exact sequence. It first asserts that Form3's transient parent is Form2. Then it hides Form2 and shows it again, and counts the openers behind both windows with a cap of 99, so a circle shows up as a failure instead of a hang. Last, it opens a real MessageBox, answers it with 确定, and checks the title, text and button it saw.